Saving a scene scales badly with its size. A scene of many plain objects, such as a hundred thousand null objects side by side, yields a needlessly large file, because every object spells out every member even when it holds its default. Saving also first builds a JSON copy of the whole document in memory. A deeply nested tree indents each level two more blanks without limit, so the deepest lines carry kilobytes of spaces. Saving should cost time and space roughly in proportion to the scene's content. Files must still load back to the same scene.

Right now `SceneWriter::write` builds one `OrderedJson` for the entire document. It puts the top-level members first, then an `objects` array in which `object` recurses into every child. `sceneToText` then hands that tree to `printJson`. For every node, `object` writes `id`, `type`, `name`, a `parameters` object (even an empty one), both transforms, `editorMode`, `renderMode`, `enabled`, the full `color` triple, `tags` and a `children` array, even when the array is empty. `printJson` builds an indent string of `indent + 2` blanks with no upper bound. The result is three costs: the whole JSON tree held in memory next to the document, files dominated by default values, and indentation that grows with depth on every line of a deep tree.

I want to deal with each cost separately. For file size, I'll leave a member out when it holds its default: an empty name, no parameters, a transform equal to `Transform{}`, display modes of `HOST_DISPLAY_FOLLOW_PARENT`, an enabled node, a color with mode 0, zero components and no see-through, no tags, and no children. `id` and `type` are always written. This only works if the reader treats a missing member as that same default. I still need to check the reading side member by member, and I also need `Transform` to have a usable `!=`. For memory, I'll have the writer print as it goes. Each object's members, minus its children, become a small `OrderedJson` via an `objectWithoutChildren` helper, which is printed right away, and then its children are printed recursively straight into the output string. Only the JSON of the nodes on the path being printed exists at any moment. I'll keep `object()` returning a full value for any caller that needs one, built from the same helper so the two paths can't drift apart. For indentation, I'll cap the blanks at 64 columns. That keeps the file valid JSON, and every line stays bounded however deep the tree goes.

I'll keep the printing style that `printJson` already has: scalar arrays on one line, and a single-member object with a plain value inlined. To share it, `printJson`, `isScalarArray` and a new `printMember` move above `SceneWriter`. An object node always has at least `id` and `type`, so the inline single-member rule never applies to it, and `printObject` always prints it over several lines. An empty sibling list still prints as `[]`, the same as the old dump of an empty array. The top level prints its existing members and then appends `"objects"` after a comma. That relies on the top object never being empty, which is probably true since time and camera are always there, but I'll confirm it.

There are edge cases. The camera, when it sits outside the tree, goes through the same defaults-omitting path, so its `editorMode` no longer appears unless it's non-default. One malformed-file test used to corrupt `"editorMode": 2` in place. It now has to inject an `editorMode` of 7 next to the camera's name instead, and the expected error text `at /camera/editorMode` stays the same. Lines deeper than the cap sit at the same column, which is cosmetic only.

Other parts move along with this. Paths and sibling indices must stop walking sibling lists, or loading and scripting a million siblings stays quadratic. That part is handled in the node code, and I should check that nothing here still depends on the old free helpers. The benchmarks for sibling scenes at 10,000 and 100,000 nodes should show saving growing about linearly.

Tests should cover several things. A scene mixing default and non-default values for each omitted member must round-trip exactly. A plain object must save to just its id and type. A node nested far deeper than 32 levels must save with no line indented past 64 columns and must load back. The existing malformed-file cases must still report the same places.